Opening a dataset that has orders or indexes is slower than it should be. The query asks the database to sort whole rows, and the rows are then checked, and often sorted again, in memory, comparing values one by one. Editing a row is also heavy-handed. Every posted edit, and every write received from another dataset, takes the row out of the view and puts it back, even when only fields outside every order and index changed. Views see a removal and an insertion instead of a plain data change. I want opening to be faster, and an edit that does not affect ordering to leave the row in place and be reported as a change.

Today `selectText` appends an ORDER BY built from `m_indexNames`, so the database sorts the rows before we read them. `RowOrders::sort` then cannot trust that order, because the collation may differ, so it runs `is_sorted` with the value comparator and falls back to `std::sort` with the same comparator. We pay for the database's sort of whole rows plus at least one full pass of value comparisons, and text comparisons are not cheap. I'll drop the ORDER BY entirely and make the in-memory sort cheap enough to carry the load alone.

For the sort, the store should turn each ordering field into a vector of `quint64` that orders the way the values do, with 0 for null so nulls come first. Integers get their sign bit flipped. Money takes the usual double trick: negative values fully inverted, positive ones with the top bit set, and -0 folded to 0. Dates are shifted by 2^32. Texts are ranked among the distinct texts present, so each distinct string is compared only a few times. With the keys laid out row by row, I sort an array of positions, break ties by position, and since the rows arrive in reading order the result stays stable. A blob field has no such keys, so in that case I fall back to `stable_sort` with `less`. I still check `is_sorted` first, because that pass is now cheap.

Editing is the second part. `postRow` and `receiveWrite` both call `detachRow` and `attachRow`. That removes the row from every order and index, drops it from the view with `beginRemoveRows`, and reinserts it with `beginInsertRows`. The view loses track of the row, and `m_current` shifts down and back up. I'll add `replaceRow`, which compares the old and new versions. The orders report which ones the row must leave, and they take it out before the version changes, because their `lower_bound` search needs the old values. Each index is asked through `sameKey` whether its key differs, and it is removed only when it does. Then I set the version, put the row back where it was taken out, and reinsert into the rekeyed indexes.

The view decision comes next. If the row was in the view, the filter still keeps it, and the active order was not among the moved ones, I emit `dataChanged` across its columns and stop there. Otherwise I remove it from its old position, if it had one, and insert it at its new place if it is kept. That handles a row entering or leaving the filter through an edit. To share this logic I split `removeFromView` and `insertIntoView` out of `detachRow` and `attachRow`, keeping their `m_current` adjustments exactly as they are. Deletions received from another dataset still go through `detachRow`.

Two details need care. The view position has to be read before anything moves. And `logChange` must still receive the old version, which is why it runs before `replaceRow`. Ties in the rebuilt orders fall to reading order. Whether `less` breaks ties by row number in the same way, so that later `lower_bound` inserts agree with the sort, probably holds but is worth checking.

Tests should pin down several things. Editing a non-ordered field emits only `dataChanged` and keeps the current row. Editing an ordered field moves the row to its correct place. An edit that fails or newly passes the filter removes or adds the row. A received write behaves the same way. The new sort must match the value comparator on nulls, negative and zero money, dates before and after the epoch, repeated texts, and a blob-ordered fallback, with equal keys left in reading order.